When a step of saving into the shared folder fails, the message is in German, but the system's reason inside it comes out in English. Today it reads "Permission denied. Die Datei bleibt unverändert." or "File too large. Der alte Inhalt wurde wiederhergestellt." The whole message should be in German, reading for example "Keine Berechtigung. Die Datei bleibt unverändert." Users read these messages to understand why their file was not saved, and a half-English sentence is confusing.

Right now `reason(int error)` returns `qt_error_string(error)`, which gives the system's English text. The surrounding sentences are German, so messages come out mixed. This reason is the only English part. I plan to have `reason` call `SystemReason(error)` instead, which gives a German text for the error number. I would rather do that than translate the finished message at the end, because this is the single place where the system's text enters. I also don't want to rely on the process locale or on Qt's own translation of `qt_error_string`, since either could still leave English depending on the environment. I still need to check which error numbers `SystemReason` covers and what it returns for one it doesn't know, since that decides whether an unexpected errno ends up as an empty or English fragment.

The existing helper that ends the reason as a sentence should still work, because the German reasons also come without a full stop. The test `AFailedStepIsNamedAndTheFileKeepsItsContent` should pin down the exact German strings for every case. Copy refused and unreadable become "Keine Berechtigung. Copy cut short and write become "Die Datei ist zu groß. …" with their existing follow-up sentence. The new-file case is the bare "Keine Berechtigung", with no full stop and no follow-up sentence. The comment above the test should also say the reason is in German.